When direct_8x8_inference is on, a direct 8x8 partition still does its direct-mode derivation once per 4x4 sub-block. Each of the four sub-blocks looks up the co-located motion and stores its own vectors, even though the inference rule makes all four take the motion of one co-located corner block. This repeats work and may store results that disagree across the quadrant. It should be derived once per 8x8 when inference is on and applied to the whole 8x8.

Today one loop walks the 8x8 quadrant in steps of 4. For each 4x4 it sets the `direct` flag, calls `colocated_motion` with the `inference` flag, and stores a 4x4 result. In the temporal case the result is the co-located block's mv and ref_idx per list. In the spatial case it is `spatial_ref_idx_` with either zero or `spatial_mv_`, picked by `colocated_is_still` together with whether that list's `spatial_ref_idx_` is 0. With inference, `colocated_motion` probably maps every x/4, y/4 in the quadrant to the same corner block. That makes four identical lookups and four 4x4 stores where one 8x8 store would do.

I'll split the loop. The `direct` flag still goes on every 4x4 in a first pass, since other code reads it per block. A second pass steps by `size`, which is 8 with inference and 4 without, and stores `size`×`size`. The non-inference path keeps doing the same work. The x/4, y/4 passed with inference become the quadrant's top-left index, so I need to check that `colocated_motion` picks the right corner from any index within the quadrant. Tests should decode a B stream with direct_8x8_inference, in both temporal and spatial direct modes, and check that all four 4x4 blocks get the same motion, with output unchanged against the reference.